The Linux device list reads udev's vendor and model names only from udev's database files. It gives no clue when a device sits without a driver because that driver's probe failed. Users see "no driver" with no explanation.

Wanted: devices whose probe failed should say which driver tried and what error it returned, taken from the kernel log. Udev names should also come through where libudev is available. The device view should show where the udev properties came from and whether the kernel log could be read, including in recordings and replays, so that a missing fact can be explained.

Right now ReadCommon builds a udev key from the uevent, "c" or "b" plus major:minor for a node and "+subsystem:name" otherwise. It reads that file under the fixed database path and pulls ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE out of it. Nothing records whether that worked, and the kernel log is never consulted. So a device with no driver gets NoDriver even when a driver actually tried and failed. I'll give the Walk four things: an optional UdevLibrary handle, with a null handle meaning the database files are read instead; a flag saying udev keeps a database at all; a map from kernel name to ProbeFailure; and the walk's DeviceWalkSources. OpenSideSources fills these once at the start of Instances, and ReadUdevNames replaces the inline parsing. The walk's DeviceWalkSources are stored in a mutable sources_ next to instances_ under the same mutex, and WalkSources hands them out. Storing them this way mirrors how instances are kept per walk.

ProbeFailed applies only when no driver is bound and no other problem is set, so a deferred probe still wins as the newer news. The base class gets a default WalkSources returning empty provenance. The recorded and recording services need overrides, and the recorded problem table grows by one, so the problem count comes from the table's size instead of a hard-coded 3. Tests should pin down that a logged failure with no bound driver yields ProbeFailed with the driver and error, that a deferred device stays deferred, and that the sources survive a record-and-replay round trip.